Uploads now support FTPS and SFTP, but the upload report can only explain plain FTP failures. When a server's certificate or SSH host key is not trusted, or has changed, the user gets a generic "connect failed" message. They need a clear report that shows the fingerprint and how to fix the problem. The server's port should also default to the chosen protocol's standard port.

Today, TUploadReport::ServerText formats "host:port" using the FTP client's port parsing. When the setting holds no port, that parsing presumably falls back to FTP's port. ConnectionFailure sends every error it does not special-case to "UploadConnectFailed". With SFTP or FTPS, the empty-port case should instead use the protocol's standard port. An untrusted certificate, an unknown host key and a changed host key each need a message that includes the fingerprint from the error.

I'll put those three kinds in a separate TrustFailure helper, so ConnectionFailure stays a simple dispatch. For a changed key, the user must clear the old entry, so the message needs the name exactly as known_hosts and ssh-keygen -R write it. That is a plain host on port 22, or "[host]:port" on any other port. This name is not ServerText, which always appends the port. So I'm adding KnownHostsName and basing its port on 22, whatever the port default of the chosen protocol. Tests should pin down ServerText's default per protocol, IPv6 bracketing, and KnownHostsName with no port, port 22, and any other port.